On the results screen, keyboard users cannot count on reaching the previous and next page buttons with Tab. With a few hundred differences the list is split into pages, and someone tabbing away from the list needs to land on the next-page button and press Space to turn the page, without using the mouse. Separately, a comparison with a clean, non-repeating key should show neither the ambiguity warning nor the repeating-key warning.

The results screen splits differences into pages of a hundred, and existing tests turn pages through the shortcuts, through the selection following the page, and through the "Page 2 of 3" label. No test checks that the paging buttons are in the tab chain. If the buttons are not focusable by keyboard, for example with a click-only focus policy, or the tab order skips them, keyboard-only users cannot reach them. I want to make nextPageButton (and probably its previous-page partner) accept Tab focus, and to check the tab order from the list. A test should start from a 250-row comparison, put focus on the list, press Tab up to ten times on the current focus widget until nextPageButton has focus, assert that it has focus, press Space on it, and expect model.pageNumber() to be 1. The ten-press limit keeps the test from looping forever while leaving room for other widgets in between.

The no-ambiguity test is too narrow as it stands. A clean sample key should also leave keyWarning hidden, so I am renaming the test to NoWarningsForAClearKey and checking both widgets. That way the repeating-key warning cannot show up falsely next to the test that already covers when it should appear. The test file needs QApplication for focusWidget().